A handoff command's sealed value is tied only to the record and field it sits in, not to the command's clear values. So whoever stores the record can give a sealed state a new message id or timestamp, and it still opens. That lets a copy pass as a fresh command and play again.

A command's sealed value should open only with the exact clear values it was sealed with, only when opened as a command, and only under the current key. Values already sealed the padded and unpadded ways must still open as before.

Today a sealed value is `version:keyId:body`. Its associated data is the version, key id, record name and field name, each with a length prefix. `parse` accepts "sv2" (padded) and "sv1" (unpadded) and reports `UnknownVersion` for anything else. Nothing about a command's `messageID` or `timestamp` enters the seal. If the server changes those fields, the ledger and the age check judge the copy by the new values, and the sealed state still opens.

I want a third version, "sv3": padded like sv2, with a caller-supplied list of clear values added to the associated data, each with its own length prefix. The version is already part of the associated data, so a bound value cannot open through plain `open`, and a plain sealed value cannot open through `openBound`. I could keep sv2 and just append the bound values, but sv2 with an empty list would then produce the same bytes as sv2 today, and the two kinds of value would not stay apart. Putting the message id inside the plaintext would change the payload format and need a separate comparison after opening. Length-prefixing each bound value, not just the list as a whole, means that moving the boundary between two values ("ab","c" versus "a","bc") also gives different bytes.

Adding sv3 to the accepted versions breaks the existing "newer version" row in the open-refusal data, because it rewrites the prefix to "sv3". That row needs a version that is still unknown, such as "sv9". The callers still need a look: sending and fetching handoff commands probably have to seal and open with `messageID=` and `timestamp=` entries. The pull-request proof and the one-day limit on queued commands change in step with this, and those tests belong to their own files.

The new test should pin the following. The wire value starts with "sv3:" and the key id. It round-trips with the same list. It is refused (`Refused`) if the message id or timestamp is changed, if a value is dropped, if the list is empty, or if the boundary between two values moves. An sv2 value is refused by `openBound`, and an sv3 value is refused by `open`. Under a ring whose current key is another and where this key is retired, it gives `RetiredKey`. Under a ring that lacks this key, it gives `UnknownKey`.